Every escape kernel (scalar, AVX2, AVX-512) works only in single precision. Deep zooms, such as a window about 1e-10 wide, show bands, and the window and C lose digits. Each kernel needs a double-precision mode, selectable the same way the float path is, that gives results matching a double reference.

The kernel table pairs each KernelId with a name and one entry point, EscapeKernelScalar, EscapeKernelAvx2 or EscapeKernelAvx512, and each takes a float EscapeBand. Callers pick a kernel by id and call through that entry, so no double path can be reached through the table. The SIMD files gain double entry points that reuse escape_driver::RunEscapeKernel with an EscapeBandDouble. I am adding the double function as a second member of each table row. A separate double table keyed by id is the other option the code suggests, but one row per kernel keeps the name, id and both entry points together, and it keeps lookup and CPU-support checks in one place.

The EscapeKernel struct needs a runDouble member, and EscapeKernelScalarDouble has to exist. The tests should check, for every kernel this CPU runs, that runDouble matches the double reference at every grid point. That covers the existing pictures, the 1e-10 window and a constant with every digit used.